After a recording, the "lost picture" message blames a slow disk for every dropped frame. Some of those frames were never delivered by the camera. The message and its warning log should count only the frames a too-slow disk lost, so users are not told their disk is at fault when it is not.

Right now LostPictureSeconds takes framesWritten and framesDropped. It counts the slots as their sum and treats every dropped frame as picture the disk lost. Once the capture session reports separately how many dropped frames were lost to the disk, that guess no longer holds. Camera gaps get reported as a slow disk. I'll change the function to take the frames lost and the total frame slots. The caller passes written plus dropped as the slots and framesLostToDisk as the lost count. This is better than subtracting inside the function, because the function then needs no knowledge of where losses come from.

The disk count comes from a different source than the slot total, so it could exceed it. I clamp it with std::min so the result never goes past lengthMs. The one-in-a-hundred threshold and the zero-slot and non-positive-length guards stay as they are. The header signature also changes, and so do TellHowItEnded and its warning log. The unit test must feed dropped as lost and written plus dropped as slots. The slow-disk test should assert on the disk-lost count itself.